The scalar forward pass still carries a general fallback for the vector paths. That fallback is a full scalar loop that also writes each neuron's level entry for the vector learning. The vector paths only hand the scalar pass bands of 2 to 4 neurons, which have their own specialised routines, so the fallback appears unreachable. Its cost is a second template instantiation of the neuron evaluation, kept only for it. I want the scalar pass reduced to the cases that actually occur, with the narrow-width assumption stated where a change to the widths would break it. Outputs and level entries must stay the same.

Today `ForwardScalar` sets `levelEntriesCurrent` from `UsesVectors()`. It then branches. For a vector net it switches on `inputCount`: 2, 3 and 4 go to `ForwardNarrowScalar<Width>`, and anything else goes to `ForwardNeurons<true>`. A non-vector net goes to `ForwardNeurons<false>`. The `KeepEntries` template parameter runs through `EvaluateNeuron`. With it set, each neuron also stores `KernelLevelEntries[bracket.lo]` into `levelEntries`. Only the `<true>` instantiation does that, and only the vector default case uses it.

The vector paths come to this function only for bands from the minimum vector width up to the scalar forward width, which I take to be 2 and 4. Wider bands go through the vector `Forward`, which fills the level entries itself after the last band. That means `ForwardNeurons<true>` is dead code that still has to be compiled and kept correct. The template parameter exists only for it. The comment in the vector `Forward` also still says the entries there are for bands wider than a vector. That qualifier should go, since that path now owns the entries for every band it handles.

One option is to keep the generic default as a safety net. I would rather remove it and pin the assumption. I will drop `KeepEntries` from both `EvaluateNeuron` and `ForwardNeurons`, so the scalar loop serves only the non-vector path and no longer writes entries. In `ForwardScalar` I will handle the non-vector case first with an early return. The vector switch then covers 2 and 3 explicitly, and its default goes to `ForwardNarrowScalar<4>`. A `static_assert` that `MinVectorWidth == 2` and `ScalarForwardWidth == 4` sits in front of that switch. If anyone widens or narrows the scalar range, the build fails there instead of quietly routing an unexpected width through the 4-wide routine.

The real risk is that default branch. If a vector net with `inputCount` outside 2 to 4 ever reached `ForwardScalar`, `ForwardNarrowScalar<4>` would use the wrong compile-time wiring and give wrong results without any error. Before relying on this, I need to check the dispatch that chooses between `ForwardScalar` and the vector `Forward` for vector nets. It must send only widths within that range here. `levelEntriesCurrent` is still set from `UsesVectors()`, so the narrow routines must keep writing every neuron's level entry. I will update the comment on `ForwardNarrowScalar` so it says it does this itself, rather than pointing at `ForwardNeurons<true>`. For non-vector nets, losing the entry store changes nothing, because that path never wrote entries.

Nothing outside this file should reference the template forms, since both functions sit in an anonymous namespace. The vector-side comment is the only other text that needs adjusting for this change.

For tests, I want vector nets with input counts 2, 3 and 4 to produce identical output levels, sums and level entries before and after. I also want the non-vector scalar path compared with its previous outputs at several widths, including widths above 4. Finally, a vector net wider than the scalar range should still get complete level entries from the vector `Forward`, so the learning sees every neuron's entry no matter which forward path ran.